Destroying the connectivity module, or shutting it down, pauses for a fixed second on the steady clock before returning. That wait serves no purpose: it slows teardown, and it makes every test drive virtual time just to get past it. Destruction should end as soon as the connection closing thread has stopped. It should still log the stop and still save the counters file.

Today the destruction test runs the reset on another thread. It waits for the "Stopping the connection closing thread." log and for one steady-clock sleeper. It advances 999ms and checks that nothing has finished, then advances the last millisecond. The fixture's Destroy helper and the idle-close Shutdown test do the same dance with a full second. So the teardown path sleeps a fixed second after the closing thread leaves its wait. I want it to join the closing thread and return, with no timed pause.

For the test I still destroy on a separate thread, because a regression must not hang the suite. I wait up to 5s on a std::promise/future. If that times out, I advance the clock by an hour so that a teardown still waiting on the clock can finish and the join returns. Then I assert that it ended without the clock moving, that the stop line was logged, and that StatePath() exists. The fixture's Destroy becomes a plain reset. It checks that the stop line was logged exactly once more when the module is threaded, meaning not mocked. The Shutdown test calls Shutdown directly. Comments that talk about a "pause" need rewording too.